The server has no report spooler yet. Its start and stop hooks do nothing, and the status bar always shows zero active and waiting reports. The server should run a spooler for its whole lifetime so that report requests on /v2/report can be served. Its start and stop should be logged, and its real counts should show in the status bar.

ServerHost currently declares StartSpooler and StopSpooler as empty inline virtuals. ActiveReports and WaitingReports both return 0. The comment says their owners fill these bodies later. Now that the report action and the client's report command are coming, the host has to own a real spooler. I will turn these four members into out-of-line declarations and implement them in server/HostSpooler.cpp. Subclasses can still override them. The spooler is created on the first start and kept in ServerContext::Spooler, a shared_ptr, for the life of the context, so the report action can reach it. When that pointer is empty, the action refuses requests as unavailable. Creating it once rather than on every start keeps the web module's reference valid across stop/start cycles.

The end-to-end test should pin the ordering. At startup it expects "Starting Spooler..." and then "Spooler Started: Pool=N" before "Starting Server...". At shutdown it expects "Stopping Spooler..." and "Spooler Stopped" after "Server Stopped". The spooler's lock trace lines are filtered out of the shutdown check. The event-listener hooks and RunningEventTasks stay empty as before.